The model class and its list of drawing objects still carry file I/O and drawing code: writing, reading, loading and saving files, plus drawing and hit-testing in the view. That ties the data model to the file format and to the view. Writing, reading, saving and loading should live apart from the model class, and drawing should move out of the object list. The tests should keep checking the same written text byte for byte.

Today TModell declares Schreiben as an override, SchreibenLesegleich, KopfSchreiben, ModellLesen, KopfLesen, DateiLaden, TextLaden and DateiSpeichern as members. It also declares ModellZeichnen. TFO and the object list declare Zeichnen, AnzeigeZeichnen, IstGetroffen, Verschieben, AllesZeichnen, FindeObjekt and similar view code against TAnsicht. I want the header to describe only data. The writers become free functions that take a const TModell& and use public members like FOListe. SchreibenLesegleich keeps its order: it writes the Wege in reverse first, then the other objects, so reading gives back the same sequence. KopfSchreiben keeps its reservation estimate and its header lines. Turning these into free functions rather than moving them to a separate writer class keeps each call site simple, because the call just becomes Schreiben(model, aus).

In this test file only the call sites change: Schreiben(bau.M(), aus), Schreiben(*kopie.Modell, wieder) and SchreibenLesegleich(*m, aus). The same change is needed in the other tests, including the DateiSpeichern calls in the large-file tests. The checks stay as they are. The recovery copy must read back to byte-identical text, and SchreibenLesegleich must give exactly the original model text. Whatever else declares or calls the removed members, including any override of Schreiben elsewhere, probably still needs a look.